The main window still lacks several everyday behaviours. Users cannot drag a .pmdb or .pmpj file onto it to open it. Project objects cannot be copied and pasted between projects. What's This help and spaceball buttons do nothing. Activating the window does not bring back the current view. Closing leaves dialogs and views behind and does not end the application. Window geometry sits in a generic settings location rather than one per vendor, application and version. Projects loaded at startup or from a second instance are reported as modified although nobody touched them. All of this should work as users expect from the desktop application.

Right now the main window only reacts to a few events. changeEvent handles the translation case and nothing else. user_defined_event shows status text. loadAppQtSettings and saveAppQtSettings use a default-constructed QSettings with a "MainWindow" group. closeEvent asks the application whether it may close, stops the action timer, saves settings and emits mainWindowClosed. There are no overrides of event, eventFilter, dragEnterEvent or dropEvent, and there is no clipboard support. Each missing feature therefore needs a hook in this class. In the same change the application side gains real saving in intend_to_close and an open that clears away an empty, clean project first.

For copy and paste I work from the tree selection. I collect each object once, grouped by its project, and ask get_dependency_graph for what they depend on. If that adds objects, I ask the user whether to copy them too. The size estimate is a fixed 1000 plus each object's get_memory_usage. Below 0xA00000 the exported bytes travel inline in the clipboard under "application/x-documentobject". Above that they go to one temp file per process, and only its path travels, under a second format. Only the first object's project is exported, because the layout carries one project per copy; that restriction needs writing down. Paste goes into the current project, or into a new one when there is none, through MergeProjects. If exactly one group is selected, the pasted root objects land in it. closeEvent deletes a leftover file named by an "x-projectobject-file" property. I still need to check where that property gets set, because createMimeDataFromSelection does not set it.

Drag and drop accepts an entry only when the first URL's suffix is exactly "pmdb" or "pmpj", written in lower case. The drop logs the path and hands it to openPMDB. What's This needs an application-wide event filter while the mode is active. The filter records help text from the widget or the active menu action, turns the bubble's Show into a WhatsThisClicked that goes to showDocumentation, and removes itself on Hide. showDocumentation opens only references that carry a scheme; local pages do not exist. Spaceball button events run the command configured under the preference group "User parameter:BaseApp/Spaceball/Buttons". Motion events are only marked handled.

Settings are the other piece. I want a small helper that opens QSettings in native format from ExeVendor, ExeName and ExeVersion, with a nested Qt-version group. Loading and saving must then agree. Saving keeps its careful path of reading the whole ini file and writing it back whole, so the keys must carry the helper's group as a prefix. I split the write into writeWindowSettings so the helper is destroyed, and its groups closed, before the file is rewritten.

Close handling needs care. Closing one dialog may destroy another, so I hold them through QPointer. MDI views are hidden and deleted later. After mainWindowClosed I close all windows and quit. The ActivationChange handling reuses the active MDI subwindow so the application's current view follows it. delayedStartup and processMessages call mark_unchanged_projects_clean after files open, and startup then checks for earlier crashes, but not in the StartHidden case.

Tests should cover several things. Copy and paste should round-trip both below and above the inline limit. A failed file write should log an error and return null. Drag enter should accept only the two suffixes. Saved keys should sit under the settings group and be readable on the next load. Closing should close the dialogs and remove the views. Projects opened at startup should not count as modified.